Every file-tab dialog test repeats the same setup and teardown. It builds its own script, opens the file tab, closes the dialog, runs it, and then checks that the script finished. Some tests forget the final check. One listing test skips it, so leftover steps go unnoticed. The fixture should own this setup and teardown so that every test checks its script ran to completion.

Right now FilePageTest::Run takes a ScriptedOperator, sets up the config data, attaches the receiver if withReceiver is set, and returns DoModal's result. Everything else sits in each test: declaring the script, calling OpenFileTab first, calling Close before Run, and calling EXPECT_TRUE(script.Finished()) afterward. This is easy to drop. FoldersWithExtraAttributesAndHiddenFilesAreLeftOut never checks Finished, so if any step were skipped it would pass quietly. I'll make the script a fixture member and open the file tab in the constructor. I'll replace Run with Finish, which closes, runs, checks Finished and still returns the DoModal result, because the listing test compares it with 1.

The member goes right after the watchdog. Tests still add their own steps between construction and Finish. Some tests call StartIn, ChangeDirectory or receiver.AnswerYes before scripting. That stays fine because OpenFileTab only queues a step. It should not touch the dialog early, which I should confirm. Every caller in the chooser, file-action and listing suites drops its local script and its explicit Close, Run and Finished calls. The behaviour to keep is that each test fails if any scripted step is left unrun.